A download or other engine request can lose its requester when the step that announces it (a page's decision, a window.open or the leave-page handlers) takes longer than a fixed time window. When that happens the request is treated as nobody's, and the page gets the wrong answer. The request should be matched to its announcement no matter how long that takes. Also, when the engine asks the page who a download belongs to, it should hear which document opened the window.

Right now take_load_download skips any recorded load whose `at` is more than 60 seconds old. The other paths in this pair work the same way, with a one-second window for window.open and for leave questions and 60 seconds for print. The engine's request always arrives in order, between the announcement and the end of the call or after the decision is used. So the clock check does no useful matching. It only drops real matches when a slow page or a long-running handler crosses the limit. I'm removing the monotonic-time comparison and matching on the normalized href alone, still newest first and still taken once. Stale entries need a bound some other way; the kept-openings cap of 16 in the popup code does that there, and the load_downloads list probably needs a similar check.

In on_decide_destination I also want the page to learn the document that opened this window. I'm adding `core->opened_by.document` to the who-downloads message, with 0 when the core is gone. That means the signature constant and the extension's handler have to take a third guint64. A test should check that a download decided long after its load still gets that load's requester, that a second identical address is not taken twice, and that the opener id gets through.